Recording rows are stamped with the computer's wall clock. When that clock is stepped during a run, whether by NTP or by someone changing it by hand, the row times jump, and they can go backwards. Within a run, row times should keep moving forward at the real pace. If the clock was stepped, the closing message should say so, giving the size, the direction and when it was noticed.

Today `ShowRecordingOutcome` only adds the malformed-frames text to the saved or failed popup. `RunTriggeredRecording` stamps each row with `StreamFrameTime`, the frame's arrival time, by calling `AppendRecordRowAt`. Row stamps come straight from the wall clock, so a clock step mid-run goes straight into the file. The recorder side now anchors a run's clock in `BeginRecordRows`, taking a wall reading and a monotonic reading together. `RowTime` maps a monotonic instant onto that anchor. Every appended row also checks about every 100 ms whether the wall clock has drifted from the run's clock by at least the reporting threshold. Because of that, in this file the arrival time has to go through `RowTime`, which means `StreamFrameTime` is probably a monotonic reading now; I need to confirm that where it is set.

I could keep the wall-clock stamps and only warn about a step. That still leaves rows going back, so anchoring is the better choice. For the popup, I take `RunClockStep()` and, only when `stepMs` is nonzero, append `WallClockStepText` with its first letter capitalised. The step text is never empty, so indexing its first character is fine. `dropped` stops being const because it may grow. Tests should step the clock mid-run and check three things: the rows stay monotonic, the popup sentence appears only after a step, and it reads "back" or "forward" correctly.